Setting a window's icon name, or a per-row style property, to the value it already holds still rewrites the stored value and triggers work as though something changed. When the value is unchanged, the call should do nothing, so the view is not needlessly redrawn or updated.

At present, setIconName reads the icon list, splits it with iconNames, overwrites the entry at index-1 and rebuilds the joined string, even when that entry already equals name. Likewise, the row-style branch of setIndexedProperty assigns value into c->rowStyles[{index, prop}] and then calls view_->apply whenever view_ exists, whether or not the value differed. Repeated identical sets therefore cost a rewrite and, for row styles, a view refresh each time.

My plan is an early return in both places. For icons, I compare only when names.size() >= index. That also guards the names[index - 1] access, since index is at least 1 on the path from setIndexedProperty. For row styles, I take a reference to the map entry and compare it before assigning. A missing key is default-created empty, so setting an empty value on a fresh row returns early and leaves an empty entry behind. That is harmless. Tests should check that a repeated identical set triggers no apply, while a changed value still does.